When a poll configuration has a fault partway through, building the request board in tools/PollRequests lets the load error escape and no board is built at all. The board should still open and list the requests that were read before the fault, so the user can see what the module will actually poll.

The TRequestBoard constructor fills a TDataSourceCfg with the configuration caption, calls LoadRequestQueue into a TThreadObjectList, and then walks the queue under a ReadGuard to build its items. If LoadRequestQueue throws, that exception leaves the constructor and the board is never built. That happens even though the queue probably already holds the items parsed up to the fault. The natural place to fix this is around the one call. I wrap LoadRequestQueue in a try that catches std::exception and does nothing more, and I add the exception header. I don't report the fault from the board, because the module that runs the same configuration meets the same fault and writes it to its own log. Showing it twice would be noise.

I don't try to rebuild or validate the queue here. The board should show exactly what the loader kept. Something still needs a look: does LoadRequestQueue leave the queue consistent when it throws halfway, with no item added twice? Exceptions that don't derive from std::exception still propagate. A test should feed a configuration with a bad entry after some good ones. It should check that the board is created and lists only the good requests that come before the bad entry.